When the shown file is followed and another program keeps writing to it quickly, the view never catches up to the end. Every change to the file makes the viewer read the whole file again. That restarts the line index, and a large file's index is rebuilt from scratch each time. A fast writer then keeps the view stuck in indexing forever. Following a growing log should cost only what was written since the last look. The lines already shown should stay put, and the view should jump to the end only when following is on.

Today ShownFileChanged asks FFollower.Check what happened and, for any change but Gone, calls ReadShownFileAgain. That closes and reopens the document and rebuilds the whole line index. If the file changes again before the index is finished, the next notification starts the rebuild over. With a steady writer the index never completes and the view never reaches the end. So there are two problems. A plain append still pays for a full reread. And changes that arrive mid-load throw away the work in progress.

For appends I want to grow what is already there rather than reread. The string list now gets GrowMappedText on top of TMappedLines::Grow. It indexes only the new tail, re-finds the old last line (it may have lacked a line end), and fires OnAppend with GrownFrom set. I add TakeAppendedText to drive that. It bails out when the hex view is up or when SynLang is non-empty, because highlighting has to cover the new lines along with the rest, so a reread is still needed there. It also bails out when the grow fails: mapped text is shared, the index is still building, or the mapping can't grow in place. In each of those cases ShownFileChanged falls back to ReadShownFileAgain as before. The grow runs under FMovingView, so jumping with GoToEnd while following doesn't look like the reader scrolling away. ViewerTopIndexChanged then updates the status.

For the mid-load case, rather than restarting, I defer. If the text viewer is shown and still Loading, I set FChangedWhileLoading and return. ViewerLoadProgress calls ShownFileLoaded. Once loading is over, it clears the flag and reposts ShownFileChanged with a zero-delay single-shot timer, so the check runs after the progress handler returns, not inside it. The hex view is excluded from the deferral since it doesn't use the text loader.

Tests should pin down a few things. Appending to an unhighlighted mapped file keeps the top row and selection and only adds lines. A partial last line that gets completed by the append is re-wrapped correctly. Following moves to the end, and a paused view does not move. A highlighted file still rereads. A change during loading is handled exactly once after loading finishes, and a truncation still leads to a full reread.